The test helper that feeds wide strings to iconv assumes every wchar_t is four bytes wide. Where wchar_t is narrower, it reads past the end of the string and hands garbage to the converter, so the Bstr comparison and UTF-8 test can fail or misbehave on such platforms. The helper also carries an alternate input mode that no caller uses, which makes it harder to read. The helper should convert exactly the wide string's own bytes and keep only the behaviour the test uses.

The helper Iconv takes a target encoding, an optional source encoding and a std::wstring. When the source is non-null it narrows each wide character to a byte and converts from that encoding. When it is null it reinterprets the wstring's storage as text.size() * 4 bytes and opens iconv with "WCHAR_T". Every call in the test passes nullptr, so the narrowing branch is never used. The hard-coded 4 is the real problem: it matches wchar_t only where wchar_t is four bytes. Where wchar_t is two bytes the byte count is twice the string's storage, so the helper reads out of bounds and converts whatever follows.

I drop the `from` parameter and the narrowing branch. The helper then always opens iconv from "WCHAR_T" and builds its input from text.size() * sizeof(wchar_t) bytes, so the length matches the type on any platform. I could keep the parameter and only fix the size, but an unused mode that silently truncates characters invites misuse, and nothing needs it. The output buffer stays at four times the input size plus eight, which still leaves room for UTF-8 or UTF-16BE output. A failed conversion still returns nullopt. The three call sites just lose their nullptr argument.

Nothing about the checks changes. The test still compares the ordering of UTF-16BE bytes against _bstr_t::Compare and operator<, checks equality, and round-trips UTF-8 through _bstr_t. What matters is that the reference conversion now reads exactly the wide string's bytes, so these assertions test _bstr_t rather than stray memory. The empty string, which the random length can produce, converts to an empty result either way.